The decay calculator dialog's header makes all of its state and every widget pointer public. This includes the half-life in days, the re-entrance guard, today's date, and the day-order override. The widget members have terse names like HalfLBut, TimeComBox, ErrTmeLabel and CpyBtn. Any code can reassign these members or clear the guard, and tests are written against the cryptic names. I want the dialog's internals hidden. Tests should still be able to reach the controls they drive through clear, read-only accessors, and they should be able to fix "today" and the day order. The goal is to make the class harder to misuse and easier to read.

Right now DecayCalculatorDialog exposes everything publicly. That covers HalfLifeDays, Updating, which guards the change handlers and stays set until the first show, TodayYear, TodayMonth and TodayDay, the DayFirstOverride optional, and about two dozen raw widget pointers. The names follow an old abbreviated style: HalfLBut, HalfLEdit, TimeComBox, BqEdit, ErrTmeLabel, CpyBtn, OKBtn. Tests read and write these directly, for example calc->BqEdit->setText and calc->HalfLifeDays. Nothing stops a caller from assigning a pointer or flipping Updating in the middle of an edit.

The fix is to move all of this state into the private section with trailing-underscore names, and to give each widget pointer a nullptr initializer. In the public section I add const accessor functions. HalfLifeDays() returns the double. Each control gets a getter with a readable name: ElementLabel, HalfLifeModeButton, HalfLifeUnitBox, BecquerelEdit, CurieEdit, YearsEdit, TimeError, ResultList, CopyButton, OkButton and so on. Test setup still needs to pin the date, so SetToday(year, month, day) and SetDayFirst(optional<bool>) replace direct writes to those fields. The updating guard gets no accessor at all. It is purely internal.

I considered alternatives. Friend-declaring the test fixture would keep the old fields reachable, but it ties the class to test code and keeps the bad names. Leaving the members public and only renaming them would fix readability but not the exposure. Getters that return the widget pointers still let tests call setText and click, which they need, while the pointer itself can no longer be reseated. ChemicalLabel is only a static caption. It becomes elementCaption_ with no getter, because nothing outside the dialog reads it.

The constructor in the implementation file has to assign the new member names. That includes the updating_ = true line and the today fields taken from QDate::currentDate(). Every handler that touched the old names needs the same rename. The main window's seeding and chain-calculator code probably reads some of these controls as well and needs a look. The same pass applies to DateIntervalDialog, which the calculator opens. Its fields become private, and only the edits, result labels and buttons get getters. The calculator reads the whole-day count through TotalDaysLabel() rather than CompDayLab, and CheckOnClose becomes private. So the calculator's date-dialog code must switch to those accessors. It must also keep honouring dayFirstOverride_ when it is set and fall back to the system short date format otherwise.

One detail to watch is the uninitialized today ints. They stay without default values and rely on the constructor filling them, just as they do now, so I keep that assignment early in the constructor. I also keep halfLifeDays_ defaulting to 100 and updating_ defaulting to true. That way behaviour before the first show is unchanged.

The main-window tests should switch to the accessors and keep asserting the same things. After seeding with Cs-137, the heading reads "Cs-137", the element label reads "Cesium", the half-life label reads "30.08 y", and HalfLifeDays() is near 30.08 × 365.25. Clicking GraphButton() opens a window titled "Decay of Cesium : Cs-137". ChainButton() passes 1000 Bq to the chain dialog. A stable nuclide shows "User Selected" with the half-life edit visible. Date-dialog tests should use SetToday and SetDayFirst so they do not depend on the machine's date or locale.